The game's central state object is one long flat list of fields. Player options, file paths, per-run counters, board data, hazard state and lookup tables all sit side by side under similar names. Reading any handler means guessing which concern a field such as `Menu`, `GameMode` or `ScreenSizeLine` belongs to. Over time this makes the code harder to follow and the object easy to misuse. The state should be grouped by concern so that every access says which part of the game it touches. Behaviour, saved files and menu handling must stay exactly as they are now.

Every handler in the options code reaches straight into `Game` for whatever it needs. `LoadOptions` reads the ini path, fills `OptSound`, `OptSkill`, `OptRhtClick`, `OptSkipSoundError`, `OptSkipPCValidate`, `OptScreen`, `OptUseKey` and `OptDebug`, and clamps `OptScreen` against `ScreenSizeLine`. `SetItemVisible` writes into `Menu`. `MenuSkill_Click` checks `GameMode`, and `MenuUseKey_Click` clears `KeyDone`. These names all sit at the same level on `Game`, so nothing in an access tells a saved preference apart from a transient flag of the current run or a table read from the config.

The fix is to split `Game` into named groups and qualify every use. I am using `options` for the Opt values together with the `Menu` item states, since the menu checks and enables mirror those options. `files` gets the ini, cfg, dbg and sco paths. `run` gets the mode, timing and score counters, and `tables` gets config-derived data such as `ScreenSizeLine`. Board geometry and the work game go to `board`, and plane, bomb and rock state to `hazards`. In this file that means `g.options.OptSkill`, `g.files.IniFileName`, `g.run.GameMode`, `g.run.KeyDone`, `g.options.Menu[id]` and `g.tables.ScreenSizeLine`.

I could keep the old flat names working through reference members or accessor functions, or bind a local alias such as `auto& o = g.options` at the top of each function to keep lines short. I am not doing either. Forwarding members would keep both spellings alive indefinitely and defeat the point. Local aliases hide the group again at each use site and make grepping for a field's owner less reliable. Writing the full path everywhere is more verbose, but it is mechanical, it reads clearly, and the compiler catches every place I miss.

The behaviour has to be identical, so I need to watch the places where logic touches the renamed fields. The range checks stay as they are: `OptSkill` is reset to 0 outside 0..2, and `OptScreen` is reset to 0 when negative or at or above `ScreenSizeLine`. The debug correction that forces `OptRhtClick` to 0 unless it is 0 or 1 must keep reading `OptDebug` after it is loaded. The flight items are still refreshed with their own current `enabled` value. `SaveOptions` keeps a const reference to the ini path and writes the same five keys in the same order. It only updates the debug file when it already exists.

Other code has to move in step. That includes the stage and menu code (`MenuGame_Click`, `MenuStart_Click`, `StartStage`, `Scatter` and friends), the timer step code using `PrevTick`, `TickCount`, `IntvlTick` and `TotalTick`, and whatever else reads these fields, probably rendering, sound and scoring. The `Game` definition itself needs the new grouped members, and I still need to check that nothing initialises `Game` with aggregate or positional syntax that the regrouping would break.

The existing options tests are the right guard. After they switch to `gg.files.*` for the paths and `gg.options.*` for the values and menu states, their expected values must not change. That covers the loaded and corrected option values, the ini text staying untouched, the debug menu and flight item visibility on both `Game` and the platform's menu state, and the skill being applied to `CellDice` and `CellDiceTotal` on load. If those pass unchanged apart from the access paths, the regrouping has not altered behaviour.